When a file is refused, the failure report rereads it from disk to work out why. If the file has been moved or deleted by then, it is reported as unreadable instead of as an unsupported or other-camera file. The report should word the refusal from what the converter already found, without touching the file again.

Today FailureReason takes the result and the input path. On Outcome::NotSupported it reads the whole file with ReadWhole, then passes the bytes to RefusalReason, which classifies them with ClassifyRefusal and pulls the model with TiffModelText. That is a second read of an untrusted file after batch/ has already held its bytes. It costs time on big raws, and it gives a wrong reason when the file has changed or vanished in between. The existing test even relies on that, expecting "読み込めません" for a refused file at a nonexistent path.

The converter already has the bytes when QRFConvert refuses them. So batch/ should classify the refusal there and carry the kind and the printable Model text in ConvertResult. That means moving RefusalKind into Batch.h. The front end then only words it in its own language, which keeps the language split as it is. FailureReason drops the path parameter, and RefusalReason takes the kind and the model text in place of a byte span. Callers in TKLVThread, the fake converter and the tests have to be updated. Result fields should default to Damaged with an empty model, so the short brace initialisations elsewhere get Damaged rather than NotTiff. The test should pin that a NotSupported result with NotTiff yields the not-raw text without any file existing.